The compile-time check on the display metric table no longer builds when sanitizers are enabled. With the sanitizers keeping null checks, comparing a row's pointers against null is not accepted as a constant expression. The check should compile under sanitizer builds too, and a row that lacks a sensor, name, verbose format or rotation tile should still stop the build.

SlotsWellFormed runs at compile time over kDisplayMetrics. Right now it rejects any row where metric.sensor, metric.name or metric.verboseFormat equals nullptr, and any rotation row where metric.tile is nullptr. In sanitizer builds the compiler keeps null checks, and comparing an object's address with null is then not a constant expression, so the static check fails even when the table is correct. My plan is to stop comparing with null and read through the pointer. A small helper checks that the first character of a text is not the terminator, and the sensor is checked through its value member. If a pointer really is null, the read is itself not a constant expression, so a missing entry still breaks the build, just with a different diagnostic.

This also tightens the rule: an empty string now fails too, which should be fine since every row ought to give real text. The sensor check depends on sensor->value being a pointer, which I probably need to confirm. A test should show that the current table builds under the sanitizer configuration, and that a row with a null or empty name, verbose format or tile still fails to compile.